The global settings record can be changed by any code that touches it, so it is hard to tell which code only reads settings and which alters them. Writes should be explicit and easy to find, while reads stay as they are. Tests that change settings must keep working.

Right now code everywhere, tests included, assigns straight into Gvars: the capping test sets Gvars.a2base_vd1 to the lowest vertical distance, and other places set prefix, json, opening, or reset the whole record with gvars_rec{}. I want Gvars to be a read-only view, so any leftover direct write fails to compile. Every writer then goes through one mutable accessor that can be searched for. Per-field setters would mean dozens of small functions, and a const_cast at each site would hide the intent, so one accessor returning a reference is the lightest option. Reads such as EXPECT_EQ(Gvars.stacked_nts, ...) and the saved_opening capture stay on Gvars.

Every write has to move, in every file. The counts member is also being renamed to subcommand in the option parsers. In this test the behaviour must not change. With a2base_vd1 equal to the lowest distance, all n records are kept, because the lower bound is inclusive. Raising it by 0.001 drops exactly one record. Since the assignment persists, a fixture reset between tests probably still matters and is worth checking.